The test suites build SQL by hand, pasting ids and content ids between single quotes, and each file repeats its own helpers for counting rows or reading text. A value holding an apostrophe would break the query. Test SQL should quote literals one consistent way, with shared helpers, so the checks stay correct for any value and read the same across files.

In the publishing test, the check that a post was logged once per account builds its query with '%1' and '%2' around post.UniqueID and member->ECO_ID. That works only while neither value contains a quote. The other suites are moving to SqlQuote from core/sql_text.h, so this one should too. I include that header, drop the hand-written quotes and pass the two values through SqlQuote into arg(). Counting distinct BlogServiceAccount with TransferType = 'U' stays the same, and the expected count stays 2. The fixed 'U' literal can stay inline.

Using a shared quoting helper beats escaping in each test. The other suites also replace per-file Count and Text helpers with test::CountOf and test::TextOf. This test goes through ConnectionManager()->OpenQuery rather than a raw database, so I leave that call path alone and change only how the literal is built. The assertion itself is the test: the count of distinct accounts must still come out as 2 after the change. I should probably check that SqlQuote doubles embedded quotes and adds the outer quotes.